The struct that describes each native function shares the word "spec" with the CPython type spec used to build the function type, so code like `f->spec` and `fn_spec` reads as the same thing. Function descriptors and the type spec should have clearly distinct names, with no change in behaviour.

Today the header declares `FunctionSpec` with name, qualname, params, nparams, annotation, doc and impl. `make_function` takes it as `spec`, and the function object keeps a `spec` pointer that `bind`, `raise_too_many_positional` and `fn_vectorcall` read. The same file also has `fn_spec`, which is a `PyType_Spec` passed to `PyType_FromModuleAndSpec`. Two unrelated things share one word, and a reader has to stop and work out which "spec" is meant. I'd rather rename than add a comment. CPython already calls its per-function descriptor `PyMethodDef`, so "Def" for the function description and "type spec" for the type object fits the host's own terms.

I'll rename the struct, the `make_function` parameter, the object member and the local variables to `fdef`. I'll also rename the type spec to `fn_type_spec`. Field order stays the same, so every aggregate initializer in the credential definitions keeps working once its type name changes. Still to update: the module's `kFunctions` table and exec loop, `add_property`, and every descriptor constant. Other files may use the old name too, so I'll grep. There is no behaviour change. The check is a clean full build, and the existing tests should still pass with the same signatures and the same TypeError messages.